The per-user upload quota only looks at what is already stored. An upload that is still streaming is not counted. A user with a 4 MiB upload under way can start a second 3 MiB upload against a 6 MiB quota and have it accepted, so together they overrun the limit. A second upload should be refused with 413 when it plus the bytes already announced by that user's unfinished uploads would exceed the quota. An upload that is cut off should stop counting, so a later upload that fits is accepted again.

Right now the server keeps `active`, a hash from user to a plain int. It is only a count of uploads under way, used for maxParallelPerUser. The quota check therefore has no idea how many bytes the running uploads will bring. A head announcing 4 MiB is invisible to that check until its body has finished. I want to turn the entry into a small struct holding both the count and the bytes that the heads announced. The quota check can then add those bytes to what is stored before it accepts a new head. I prefer this to a second hash, because the count and the bytes are registered and released together for each upload, and keeping them in one entry stops them drifting apart.

The hard part is release. Every path that currently decrements the count has to subtract the announced bytes as well. That includes success, body errors and a client that aborts mid-body. Otherwise the reservation leaks and the user stays locked out. Those paths still need checking, along with wherever the entry is dropped once the count reaches zero.

The test needs to pin down three cases against the fixture's 6 MiB quota. A first upload announces 4 MiB, sends 1 MiB, and waits until a ".part-" file shows up. A second upload of 3 MiB then gets 413, and one of 2 MiB gets 201. If the first socket is aborted and its part file is gone, a 3 MiB upload gets 201 again.